Every time the flight view or the plan editor opens, it lands beside the main window. It does this even when the user had dragged it somewhere else in an earlier session or an earlier main window. Users who arrange their screens have to move these windows back each time. Both windows should reopen where the user last left them, including in a later main window. A remembered place that no longer lies on any screen, such as a display that has since been unplugged, should be ignored, and the window placed as it is today.

Right now `MainWindow::showFlightView` and `MainWindow::showPlanEditor` call `nav::openBeside(*this, ...)` when they create their window. No position survives closing the window or building a new `MainWindow`. The fix is to keep each window's place under a stable key, `vueDeVol` and `editeurDePlan`, through a small restore/remember pair in the widgets' window-places code. That pair probably writes to a file whose path `windowPlacesFile()` reports. Creation then tries the restore first and falls back to `openBeside` only when nothing usable is stored. After that it starts remembering moves.

I prefer hooking both ends at creation over saving on each close path. The flight view is closed and the editor merely hidden, and a tracker attached once covers both cases. The restore has to reject a place that intersects no screen, otherwise a window could open invisibly after a display is removed. That check belongs in the helper, not in each caller.

The test starts from a clean temp directory and removes any existing places file. It opens both windows, moves them to distinct points and processes events so the move is recorded. It closes one window and hides the other, then builds a fresh `MainWindow` from a new `TForm1` and expects both `pos()` values to match exactly. Finally it moves the flight view to 20000,20000, closes it, opens a third main window, and expects x below 20000. That pins down the off-screen fallback.